When a report is written into a read-only memo and its first line is empty, that blank line disappears: the next line ends up at the top. Reports should show exactly the lines they were given, including a leading empty line.

Today `TMemoLines::AddDirect` just calls `appendPlainText`. An empty line added to an empty document leaves that document empty. The next append then fills the first block instead of starting a second one, so the leading blank line is lost. The memo's document always has one block, so the problem is telling "nothing added yet" apart from "one empty line added". The document itself cannot tell me that, so I keep a `FHasLines` flag in the class. `Clear` resets it.

For the first line, when the flag is off and the document is empty, I fill the single block with `setPlainText`. Every later line goes in through a `QTextCursor` at `End`, with `insertBlock` followed by `insertText`. Checking `isEmpty` as well means a memo that already holds text before the first add gets a new block rather than being overwritten.

Tests should check that adding "" and then "x" gives two blocks, the first one empty. They should also check that several leading blanks are all kept, and that a single line gives one block. Finally, `Clear` followed by an add should start fresh without a stray empty block.